The arched title in the text-document round-trip test sets only the top edge of its Coons distortion, leaving the right, bottom and left edges at whatever a bare TCoonsDistortion holds. The pattern should describe a complete frame (top arch, straight sides and bottom) so that saving, reloading and drawing compare a realistic distortion. The stream comparison loop should also say why the DataInfo stream is skipped, so the exception is not mistaken for a gap.

Today AddTexts builds the "VELLUM DESIGN" title with a TCoonsDistortion whose top edge gets three points, {0,0}, {0.5,-0.4} and {1,0}, with the middle one smoothed. Nothing touches ceRight, ceBottom or ceLeft. I don't want the test to depend on what a default-constructed distortion holds on those sides. If the defaults change, or don't form a closed frame, the save/load/save comparison and the before/after drawing could pass or fail for reasons unrelated to text persistence.

So I'll give the other three edges explicit two-point straight segments. Right gets point 1 set to {1,1}, bottom gets point 0 at {0,1}, and left gets point 0 at {0,0}. The remaining endpoints stay whatever the class fills in; probably the shared corners, but that needs a look. I'll keep the top edge points in a small array and set them in a loop, which reads more clearly than three separate calls. The smoothing on point 1 stays. The text-object tests are moving to the same full pattern through a helper there, so this test should use the same edge layout. I'll write it inline here rather than reach into that file's local helper.

The stream loop skips keys ending in "DataInfo". I'll add braces and a short comment saying the save time changes between saves, so that is the one stream that cannot match byte for byte. The test should still show identical key sets and identical streams otherwise, and matching renders before and after loading.